Each colour or grey page gets walked twice before it reaches the application. The driver first rewrites the whole page through the job's tone tables, then copies it out again piece by piece as sane_read hands it over. A page can run to millions of bytes, so the extra full pass costs real time on every scan. The tone should be applied once, while the bytes are copied out. The output must not change: the same bytes come out whatever read sizes the frontend uses. 1-bit pages, identity tables and the bytes of a partial last pixel still pass through unchanged.

Right now ProducePage calls ApplyToneTables straight after ConvertImageFormat. That function takes Height times BytesPerLine as the page length, capped by the room left in driver_buffer. A 24-bit page whose rows 1 to 3 are not all identity goes to ToneColourPixels, which covers whole pixels, two at a time. It uses the thread_local pair tables, three 16-bit lookups per six bytes, and does an odd last pixel sample by sample. An 8-bit page goes byte by byte through row 0 unless that row is identity. After that, BackendRead does a plain memcpy from page.pData for each read. So the page is written once in place and then read again for the copy, which is two passes where one would do.

I want the tone applied during the copy sane_read already makes. That means splitting the work in two. At production time I only decide how the page is toned: its start, how many leading bytes take the tone, and whether that is colour, grey or nothing. I keep that in a small struct on Kwellan_Scanner. At read time a copy function takes the destination, the source, the source's offset from the page start and the size. It tones what lies inside the toned range and memcpys the rest. Toning lazily in place on each read and then copying would still touch each byte twice, so I don't go that way.

The hard part is that reads come in arbitrary sizes, so a piece can start anywhere in a pixel or a pixel pair. The pair tables are fixed to byte position within a six-byte pair: red-green, blue-red, green-blue. So the colour path has to line up on the page offset, not on the piece. It takes single bytes through row (at + i) % 3 until (at + i) % 6 is 0. Then it runs pairs while six bytes remain, and finishes the tail singly. Fetching the tables checks the rows each time, which a short read does not repay. Below 64 bytes every byte goes through its row alone.

Now the edge cases. The colour toned length is cut down to a multiple of 3, so the bytes of a partial last pixel pass unchanged, as they did before when the count was bytes / 3 pixels. The cap at the buffer's room stays. A piece starting at or beyond the toned length gets a plain copy. 1-bit pages and identity rows record no tone, so the copy is a memcpy. The grey path needs no alignment.

Around that, the header comment has to explain the new pair of calls. ProducePage calls the setup function where it used to tone. BackendRead passes page.pData minus the recorded start as the offset and includes the tone header instead of cstring. Because the page in driver_buffer is no longer changed, anything else that reads it after production probably needs a look, to make sure it did not expect toned bytes.

The test should hand the page out in several piece patterns: all at once, single bytes, small pieces that split pixels, and pieces of 64 plus 1, 5 and so on, so pair-path reads start at each byte of a pair. Each pattern must match a byte-by-byte lookup through the right row. Several of the existing cases are under 64 bytes, so I add wide colour, red-only and grey pages to reach the pair path, including one with a partial pixel. The test must also check that the source page is left untouched.